This test file has its own private helper that rewrites a freshly built index into the version 1 form. It cuts the pair-section entries out of the header and shifts the section offsets. Other tests also need to check that a version 1 index still reads correctly next to version 2, and they should not each carry a copy of this byte surgery. The version 1 conversion should live in one shared test helper that this file uses, so all version-compatibility tests build old indexes the same way.

Today `AsVersion1` sits in an anonymous spot in this test file. It takes the built index and keeps `layout::HeaderBytes(1)` bytes of header. It then drops the `(kSectionCount - kFirstVersionSections) * 8` bytes of extra section entries that follow, sets byte 8 (the version's low byte) to 1, and lowers the little-endian offset at `24 + s * 8` of each of the first-version sections by the cut. The pair section bytes stay in the file, unreferenced, which matches how the layout comment describes version 1 as having the same sections minus the pair ones. Nothing in this helper is specific to this file. Only its `layout::` names pull in IndexLayout.h, so the include can go once the helper moves.

I'll move the helper unchanged into a shared test header under the search tests directory and include it here. Keeping the behaviour exactly as it is matters more than redesigning it, because existing assertions depend on the output. This file's call sites probably keep the same name, but I need to check that the shared header exposes it inside `kro::search`, or that the calls get qualified to match. A test should pin down that a converted index reports `version()` 1 and `pairWordCount()` 0, and that search results still match the reference. That way the offset arithmetic stays checked wherever the helper is used.